Ending the application calls QCoreApplication::exit(0) directly from the screen registry. Tests cannot watch the end without a flag and inspection accessors that exist only for them. The registry should let its owner decide what ending the program does, so tests can observe it cleanly.

Today ScreenRegistry::endApplication sets m_ended, hides every created slot and calls QCoreApplication::exit(0) itself. The registry therefore decides on its own to leave the event loop. Tests then read hasEnded() to learn whether the end came, and use existing() to peek at slots without creating them. Both accessors serve only the tests. I'd rather the registry take the ending action as a std::function passed in the constructor, stored as m_endProgram and called after the hide loop. The program passes something that leaves the event loop. A test passes a lambda that sets a local bool. That lets me drop m_ended and hasEnded, and drop existing() too, since the tests can probably find windows through a helper such as ScreenTest::window.

The hide loop still runs before the callback, so every screen is hidden whatever the callback does. Every constructor call needs the new argument. The program's main probably still needs a look, and the monkey and navigation tests need it too. A test should show that the callback fires when the application ends and not before, for example by checking that a flag stays false after walking the menu.